Exporting a registry key to a file should never leave that file damaged. Today only a missing key is guaranteed to leave it untouched. A read-only file or a full disk partway through can leave earlier content lost or truncated. The file should be either fully replaced or unchanged.

The header for exportKeyToFile promises only that the file is written after the export completes, and that a missing key leaves it alone. The writing step itself is not covered. If a write fails midway, for example on a full disk, the existing file is probably already truncated. I plan to write regular files through QSaveFile, which uses a temporary file in the same folder and commits only when everything succeeds. I keep the temporary file in that folder, not a system temp dir, so the final rename stays on one filesystem.

There are edge cases. A symbolic link must be resolved first so the real file is replaced and the link survives. The file must keep its permissions. A file with no write bits gets refused through stat, because the superuser would otherwise overwrite it. Pipes and terminals cannot be replaced, so they are written directly. Tests should limit file size with RLIMIT_FSIZE to simulate a full disk. They should check that the original bytes, the permissions and the folder listing are all unchanged after a failure. The header comment must state this new contract.